The graphism driver's action name is declared in this page header. The drawing pages and the action registration need that same name, but they should not depend on this form's header to get it. The name should live with the other shared action names. The page also needs one place that takes a line or box number into Typca, whether the number comes from a pick or from a cursor.

Today this header declares the string constant Graphismes, with the value "Graphismes_Répartition", next to the page's own action names. The action registration code now registers the graphism driver under ActionCatalogue::Graphismes, and page 8 includes catalogue/actions_catalogue.h, so the name belongs in that catalogue header. If I kept the local constant as well, the same action could end up with two spellings that drift apart. I remove the local one and include catalogue/actions_catalogue.h here. I leave a comment pointing to the new home, so that readers of the list of page actions still find it. Every remaining user of the old unqualified Graphismes in this form's code still needs a look, and each should switch to ActionCatalogue::Graphismes.

I also declare a private PrendreNumero(int n). Both the list pick and the cursor currently set the type number in Typca, and I want them to go through one path. Its body has to be written in the form's source, and both callers have to be moved to it. A test should check that a pick and a cursor move leave the same Typca for the same number, and that dispatching ActionCatalogue::Graphismes still reaches Graphismes_Répartition.